An open band-curve editor over a quiet plug-in still repaints on every timer tick, so it uses message-thread CPU even when nothing on screen has changed. It should redraw only when something it shows actually changes. Drawing, incoming audio levels, and changes from automation, presets, undo or another editor must still appear within one tick.

Today BandView's timerCallback runs the pull tool while dragging and then calls repaint() on every tick, whatever has changed. The tonal() check also looks up the "tonal" parameter by its string ID each time it is called. Things can change from outside the view (automation, presets, undo, another editor, the input peak ring), so I can't rely on events alone. I'll poll instead. Each tick I'll take a cheap snapshot of everything paint depends on: size, page, shown slot, hover band, wave toggle, tonal (which matters only while hovering), the accent ARGB, each band's value and state, and the input peaks in oldest-first order. I'll compare that snapshot with the last one painted and repaint only when they differ. Fixed-size std::arrays keep the snapshot free of allocation. The levels are read only when the wave is shown, so they stay zero otherwise.

To make the tonal lookup cheap, I'll cache a reference to the raw atomic in the constructor. Paint must read nothing that the snapshot leaves out, or a change to that value would never show on screen. The idle-CPU benchmark should confirm the saving. A test should pin down that an external value change still triggers a repaint.